Add-ons that change the memory map, such as the Interface II cartridge, Interface 1, the Multiface and the µSpeech, are special cases inside the core paging code. The cartridge freezes the page table. Reset clears the ULA's border and EAR, the ULAplus palette mode, Interface 1 and the Multiface one field at a time, and it skips the 128K paging setup while a cartridge is in. Each new add-on means another special case in the core. I want add-ons to sit over the model's own memory map, and I want reset to hand each peripheral its own reset.

Today ResetMachine clears peripheral state by hand. It sets BorderColour to 7, zeroes EarFeedback, UlaPlusPaletteMode and If1PagedIn, and pages the Multiface out with a RemapRomSlot call when MultifacePaged is set. For the 128K family it rewrites PageTable directly, but only when no cartridge is in, because a cartridge owns the whole table. It then calls UpdateWritePages to rebuild the write pointers. The memory code does the same: PageTableFrozen gates MapRamSlot, MapRom and SetScreenBank on CartridgeInserted.

The machine state now keeps the model's own layout in BasePages and BaseScreen, separate from the add-on overlays. ResolveMemoryMap folds the two into PageTable, WritePages and ScreenPointer. That means reset no longer needs the cartridge guard. It always writes the 128K reset layout into BasePages: ROM 0, bank 5 at 0x4000, bank 2 at 0x8000, then Write7FFD128(m, 0). If a cartridge's overlay is mapped, it still covers the base when the map is resolved. The single ResolveMemoryMap call after romWriteProtect is set replaces both the Multiface remap and UpdateWritePages. The per-device field clears become ResetDevices(m, hard), so each device decides what a soft or hard reset does to it. That covers the ULA's border and EAR, the ULAplus mode, and paging out Interface 1 and the Multiface. Leaving the clears inline would keep reset tied to fields like If1PagedIn that stop existing, since If1Paged now asks whether the Interface 1 overlay is mapped.

Ordering needs care. SetUpMachine calls UpdateDevices before ResetMemoryMap, so the registered devices match the new model and settings before the map is built. In ResetMachine the ResetDevices call comes before the 128K paging and the final ResolveMemoryMap. Any overlay a device drops on reset is then gone from the resolved map. I should check that ResetDevices itself leaves the map consistent. MapRom now sets romWriteProtect on its own, but reset still sets it explicitly. The screen noise goes into the bank-5 screen, written through ScreenPointer after the paging is set up. With a cartridge in, that pointer may point elsewhere, so the behaviour there needs a look.

Tests should check several things after both soft and hard reset. The border should be 7, EAR feedback and the ULAplus palette mode should be 0, and Interface 1 and the Multiface should be paged out. On a 128K, BasePages should hold ROM 0 and banks 5, 2 and 0, with the 0x0000–0x3FFF write pages going to the sink. With a cartridge inserted, reads at 0x0000 should still return the cartridge after reset.